In hex-commands mode, a command line that has non-hex characters, such as "a5 0F z3", is still sent. The stray characters are skipped quietly, so the instrument gets bytes the user never meant. Such a line should be refused whole, with a message, and nothing sent.

Today SendTerminalCommand passes CommandBytes straight to WriteToPort. HexCommandBytes skips any character that HexValue rejects, so "xyz" becomes an empty send and "0x49" quietly drops the x. The cause is that one `continue`. I'll make HexCommandBytes skip only blanks: space, tab, CR and LF, because lines from a command file end in CR LF. Any other character makes it return std::nullopt, and CommandBytes passes that optional through. Text mode can't fail.

SendTerminalCommand then shows a message box that quotes the line without its line end, followed by kTextTerminalNotHex, and returns false. On success it returns true. Callers of SendTerminalCommand and CommandBytes, such as command-file sending, probably need a look to decide whether a false result should stop a run. The unit tests should cover tab and CRLF lines, the refused cases ("0x49", "49,44", "z3"), "ii" giving nullopt in hex mode, and the exact message text in the session test.